The offline database's activity log is pruned in a slow and imprecise way. Every add counts the whole table and sorts it by date without an index. When several rows share a date, a prune can remove fewer rows than meant, or none. The log should stay bounded cheaply and reliably.

Today `FOOfflineDB::initDB` only creates the tables, runs the version updates and adds the unversioned columns. Each `activityAdd` then calls `pruneActivities`. That function runs COUNT(*) over all of ACTIVITY and, once past `MAX_ACTIVITY_ROWS`, finds the date of the 201st oldest row. It deletes only rows strictly older than that date, so ties on the cut date shrink the prune. I am moving this log onto the shared bounding helper that the sync database will also use. Here it is constructed with no prunable clause, so every type counts, and with `DATE_INDEX` as the name of its index.

In `initDB` I reset the bound first. Counts kept from an earlier file or connection must not carry over. After the schema steps succeed, I create the date index inside `runLocked` and ignore the result. The index only adds speed, so a failure should be logged and not fail initialisation. That is also why it does not belong in `kTables` or in a version bump.

The header needs the member and `DATE_INDEX`. Tests should check three things:
- the index exists after `initDB`
- `initDB` still returns true when creating the index fails
- the log stays bounded even when many rows share one date.